Clicks during capture now jump to a printed grid crossing when one is near. The end-to-end test that checks GDAL places the picture where the user said should keep checking the exact pixels the user clicked, as Shift-clicking does.

The GDAL end-to-end test enters each point through a local `enter` lambda. It calls `run.pressImage(displayed)` with a plain left click and then types the coordinates into Text3 and Text4. Capture now takes the crossing the loupe shows when the pointer is near printed lines, and takes the pixel under the pointer when Shift is held or no crossing is near. `Image1_MouseDown` passes `Shift & 1` to `clickedAt`. So a plain click in this test could be moved off the pixel the expected placement was computed from, depending on what the test picture contains near those points. The test would then measure snapping, not GDAL.

`pressImage` now takes keyboard modifiers, so I pass `Qt::ShiftModifier` with the left button. I prefer this to turning snapping off through the menu. It works per click, doesn't depend on the menu's default state, and is exactly what a user does to take a pixel whole. If no crossing is near a point, Shift changes nothing, so the test keeps its meaning either way. A short comment states why Shift is held. The test still pins that the picture lands where the typed coordinates say, at the clicked pixels.